Clicking OK on the login dialog no longer finishes its work on the spot: the password check now runs aside from the click. The road test's start-and-log-in step has to let that check complete before the first-start settings panel is expected, or the scripted flow breaks.

In RoadTest::startAndLogIn the scripted login types the admin name and password, clicks login.cmdOK, and then expects the next modal, frmAdmin, to show up and be escaped. That ordering assumes the click does everything before returning. Now that the password check is deferred as aside work, the click returns with the check still pending, so the dialog probably hasn't accepted yet and frmAdmin won't appear when the script expects it.

The fix is to drain the pending work right after the click by calling ui::finishAsides() from platform/ui/WorkAside.h, which means adding that include here. This matches how the other login and account tests settle a click. Waiting with a timer or polling for frmAdmin is the weaker choice, because it is slower and flaky. The test should show that the login still completes and that frmAdmin is still reached and dismissed.